The run job can only stream plain PCM at a fixed device rate, with nothing else touching the device. It cannot exercise native DSD through the ASIO driver, it cannot run the system audio engine against the device's pins alongside the host stream, and it cannot model a user changing the buffer size or rate in the control panel part-way through a run. These are real situations users hit. We want the job to cover them and to refuse up front, with a clear message, any DSD rate or panel rate the device cannot clock. We also want it to optionally record a picture of the run.

Today the main job checks the requested rate against `device_rates()`, which returns the default device's clock rates and ignores the options. If the rate is missing it builds the "offers ..." text inline and exits with `exit_usage`. It then computes the expected buffer size from `BufferIndexToFrames(options.rate, FALSE, buffer_index)`, builds descriptors and device options, and streams through either the ASIO driver or the device channel. Nothing else takes part, and there is no way to express DSD or a mid-run settings change.

DSD complicates every rate question. The host streams at the DSD rate, which is `stream_rate()`, but the device's clock runs at that rate divided by 32, which is `device_rate()`. So the pre-boot check has to look up `device_rate()` in the device's offered rates, not `options.rate`. The device also has to offer 352800 Hz, the clock rate DSD256 needs. I'll add that rate only when `dsd` is non-zero, and raise the descriptors' `max_rate` to match, so PCM runs keep the default device unchanged. Vendor mode also becomes a device option taken from the run options. For these lookups to agree with the device that actually boots, `device_rates` should take the options and return `device_options_for(options).clock_rates`, rather than building a default device.

I'll pull the refusal logic into one helper that returns an empty string when everything is fine. That gives one place to phrase three different messages: no DSD clock, no PCM clock, and a `--panel-change` rate the device lacks. The job simply pushes whatever text comes back. The shared rate-list and membership helpers replace the inline loop.

The expected buffer size now depends on the route. For DSD it is `BufferIndexToFrames(stream_rate, TRUE, index)` times the divisor. When the panel changes the buffer index, the stream ends up on the new index, so the expectation uses the panel's value. A panel rate change is different: the device refuses it while streaming, so the stream keeps its own rate, and the expected rate is recorded as `stream_rate()`. Because `expected_buffer_frames` may now reflect the panel's index or DSD, the log line about stored settings must compute its frames directly from `options.rate` and `buffer_index` instead of reusing that field.

The engine and panel run as companions passed into both stream paths. I own them with `unique_ptr`, pass raw pointers in a `stream_companions` list, and copy their figures into the outcome after streaming, even if the stream failed. The panel needs the control-panel program and its setup key installed first, and a failure to write that key becomes a problem. The stream result gains an `unsupported` text. When set, it maps to `exit_usage` ahead of an ordinary failure, so a refusal discovered only at stream time still reads as a usage error. With a plot path, the device watch samples while streaming. The stream functions themselves, the companion classes and `install_control_panel` need matching work elsewhere.

Tests should pin down that DSD64 expects the device clock at 88200 and 32768-frame buffers at 2822400 Hz. A panel index change to 3 should expect 256 frames and one reset. A panel rate change to 96000 should leave the stream at 48000 with the device-in-use message. For each route, any single fault alone should make the run not clean. I also want a refusal test for a DSD multiple whose divided rate the device lacks.